The headers are inconsistent. Getters that return a value can be called and the result silently dropped without any compiler warning. Some classes use the `signals` keyword while others should match the macro form, and member naming mixes trailing underscores with the `m_` prefix. Bring the ArtworkStore header in line with the rest of the codebase's conventions.

In ArtworkStore today, the const accessors `artwork()`, `suspendPublishing()` and `failedArtworkKeys()` are plain declarations, and so is `artworkKey(const Album&)`. A caller could write `store.artworkKey(album);` and throw the key away, and nothing would flag it. Marking these `[[nodiscard]]` turns that mistake into a warning. The mutators `setSuspendPublishing`, `clearFailedArtworkKeys` and `clear` stay unmarked because they return nothing. I'm leaving the static `prefetchWindow` alone here. Its array result is also pointless to ignore, but I'll keep the scope to the member getters, as the sibling headers do.

The `signals:` section becomes `Q_SIGNALS:`. That form works whether or not the build defines `QT_NO_KEYWORDS`, and it matches KeyRecorderItem, SettingsStore and the others being converted in the same pass. The members here already use the `m_` prefix, so no rename is needed. I should still check the .cpp and callers for any discarded `artworkKey` or getter result, since those will start warning. The build itself is the test: it should compile cleanly with warnings as errors.